Reading a log or table through the staged (buffered) path fails outright on older terminals that refuse staging, when the caller needs to be able to fall back to another read. Large downloads also need to be watchable and stoppable while they run. Ranges must be sized to the link: a slow serial line should not be asked for a chunk it cannot deliver before the packet timeout.

Today readStagedTable takes a session and a selector and returns the bytes, or throws TerminalFailure, with -4 for anything over kMaxStagedTableSize (256 MiB). A terminal that answers CMD_DATA_WRRQ with ACK_ERROR or ACK_UNKNOWN therefore looks the same as a real failure. The caller has no clean way to tell "this terminal does not stage" from "the read broke", so it cannot try the older log read. I will return std::optional: empty on refusal, the bytes otherwise. Real failures still throw. The caller in ProtocolSdk, which now includes a legacy log reader, has to check for the empty result and fall back.

The read also takes a DownloadWatch so a long download can be followed and cut short. The size cap will be named kMaxTableSize, probably shared with the legacy path, so its declaration needs a look. Range size comes from largestRange: 64 KiB on a stream and 16 KiB on a datagram link. On a speed-limited line it is capped at what the line carries in half the packet silence, using the transport's new bytesPerSecond, where 0 means no limit. Tests should cover each branch, a very slow line, and that a refused staging request returns nothing instead of throwing.